Importing POIs, routes or workouts into the device store currently accepts records even when the device has no room left for them beside what it already holds. The overflow is only discovered at write-back, where the excess is quietly dropped. The user is never told which import failed, and a shared package can look fully imported when it is not. Each add should refuse a record that the device cannot hold next to the records already present, add nothing of that record, and report failure. A workout course should go in whole or not at all, so that held data stays intact.

Today addPOI appends unconditionally, and addWorkout appends every workout of a course and then sets the count. addRoute does check the track area, but only against the route's own segments: `used` starts at zero, so a route that fits an empty device passes even when the held routes have already filled the area. Nothing at add time looks at the route table size, the POI limit, the workout table or the interval area. Those limits only take effect later, through the removeOverSize* drops, so a failed import is silent.

The helpers needed for this check are poisThatFit, routesThatFit and workoutsThatFit. They count how many records from the start of each list the device can hold. I want the add paths to use those same functions rather than a second set of checks, so that the store never holds something the write-back would drop. The simplest approach uses the counting code as it stands: append the new record, ask how many fit, and if the answer is less than the list size, take the last entry off, delete it, warn and return false. I considered computing room before the append, but that would duplicate the table and budget logic per kind and could drift from what the drop functions do.

For routes I keep the early per-segment refusal, because it stops a huge route before all its tracks are built. I make it start from trackBytesUsed() so it already counts the held routes. The fit check after the append still covers the route table limit. For workouts the course is the unit. I record the list size before the loop, and on overflow I delete back down to that size, so the course is added whole or not at all. The workout count is set only on success. The POI header count and route count are likewise only updated when the record stays. The POI warning has to handle missing metadata, because `metadata` may be null there.

Elsewhere, the share-package import should pass these failures on instead of ignoring the return values, while the other files still go in. holdsOnlyWhatFits gives tests and callers a way to confirm the drops would be no-ops. The header comments need to describe the new contract.

The test should fill each store from the device image: 10 POIs and two pole-to-pole routes to their limits, and a 20-workout course against a 31-workout table. It should then check that the next add of each kind returns false, leaves the size unchanged, and leaves holdsOnlyWhatFits true. Finally it should finalize, re-read, and confirm 10, 2 and 20 survive the write-back.